The inspect, verify and extract commands each read the FILE argument and load the package in their own copies of the same code, so the error messages and rules can drift apart. They should share one behaviour for taking the single FILE argument and for reading and parsing the package.

Today RunInspect reads the file inline with ReadWholeFile and then calls ParsePackageFile. RunVerify and RunExtract go through a file-local Load helper that does exactly the same thing. Each command also repeats the same checks: a word starting with '-' that is not "-" is an unknown option, and a second plain word is "unexpected argument ... (one FILE only)". I am moving the loading into the package module as LoadPackageFile, next to ParsePackageFile. It throws Failure with the read error, while ParsePackageFile itself stays the never-failing parser. The argument check becomes TakeFileArgument beside ArgCursor, so every command refuses words the same way.

I keep the helpers small and the messages unchanged, rather than building file handling into ArgCursor. Each command still checks for an empty path itself. Tests should confirm that "-" is accepted as a file name, that unknown options and second files give the same messages as before in all three commands, and that an unreadable file still produces a Failure.